Starting an outside program in the foreground and in the background is set up twice in the outside-program code. The detached start and the run-and-wait path each check that a program is set and can be found, and each repeats the same program, arguments, working folder and empty standard input. The two copies can drift apart, so a later fix to how a process is prepared might reach only one path. The two paths should share one setup and keep their current behaviour and error messages. This goes with a wider tidy-up that removes repeated setup code in the system-audit windows.

Today `CheckStartable` only checks that a program is set and finds the executable. It hands the path back through an out-parameter, or gives "No program is set." or the not-found message. After that, `StartDetached` and `RunAndWait` each build a local `QProcess` and set the same four things on it. Those are the program, the arguments (`m_astrCommand.mid(1)` plus `astrExtra`), the working directory, and standard input from `QProcess::nullDevice()`. The check has been shared, but the setup that follows it has not.

I'll widen the helper so it fills in a `QProcess` the caller owns, and rename it `PrepareProcess` to match what it now does. Each caller creates its process, calls the helper, and then does only its own part. For `StartDetached` that is `startDetached(pnPid)`. For `RunAndWait` it is forwarded channels and the event loop. I could have the helper create the process and return it, but `RunAndWait` needs the `QProcess` on its own stack for the event loop. Passing it by reference is simpler and avoids heap ownership questions. The executable path becomes a local inside the helper, since nobody else needs it now. The header only needs a forward declaration of `QProcess`, and the private declaration gets a comment saying what it fills in and when it returns false.

On the edge cases, the empty-command and not-found errors must read exactly as before, and nothing is set on the process when they occur. The order of checks is unchanged. A test should pin down both error strings. For a found program, it should check that the process ends up with the resolved program, the command's own arguments followed by the extra ones, the given folder, and null stdin. It should also check that `RunAndWait` still forwards channels.